The Burn ISO and Copy DVD commands are hidden from the menus, even on machines with a disc burner. They should appear in the extras menu only while a burner drive is present. Tests need a way to give the document a burner with a fake engine, so this can be checked.

Today the document owns only the device list in m_devices, and FindDeviceById searches only that list. The menu frame can look up devices by id, but there is no burner device it could find to decide whether to offer the disc tools. I give the document a separate m_burner. It is not one of m_devices because it belongs to no strip and no document event concerns it. Putting it in the list would make it show up wherever GetDevices is walked. FindDeviceById falls back to m_burner after the list, so callers can still reach it by id, and the header comment says so. SetBurner replaces it, and a null pointer means there is no burner.

The destructor resets m_burner before it tears down the devices and the current task. I think that is because the burner holds a pointer back to the document. A test should go through four cases: no burner device, a device with no drives, a device with one drive, and a device with two drives. It should check that the extras menu's command ids contain the two disc commands only when at least one drive exists.